The settings dialog's command fields panel has all of its visible text written directly in Japanese. That covers the field labels, tool-tips, browse buttons and their menu, the window-state choices and the file-type filter in the file picker. The rest of the settings dialog is moving to a selectable interface language, with Automatic, Japanese and English offered on the general page. This panel should follow that choice so an English user does not get a half-Japanese dialog. The texts should stay the same in Japanese, and the layout and behaviour should not change.

Right now every caption in this file is a wide-string literal. FieldLabel takes const wchar_t* for caption and tool-tip, and AccessLabelDesign and ReferenceButtonDesign build designs from literals. The CommandFields constructor does the same for the frame tip, the four inputs' tips, the focus checkbox and the three mnuReference entries. Load adds the four window-state names as literals, and mnuReferenceCmd_Click builds the executable filter's description and "all files" from literals. None of these can follow a language setting.

The neighbouring dialogs are already switching to looking text up by string ID through UiText, from base/interface_text.h. Examples are item_buttons with IDS_ALL_FILES and IDS_NOT_SAVED, the tab captions, and the general page with its language list. I'll do the same here so the whole dialog speaks one language. UiText evidently returns an owning std::wstring, since the other files pass its result where a wstring is wanted. That means FieldLabel can no longer take const wchar_t*: a pointer into a temporary would dangle once the full expression ends. So I change FieldLabel's parameters to std::wstring and move them into ControlDesign, matching the Button helper in item_buttons. The window-state loop iterates over UINT IDs, IDS_STATE_AUTOMATIC through IDS_STATE_MINIMIZED, and calls UiText per item. That mirrors how kTabCaptions became an array of UINT rather than an array of strings.

A few details matter. The work-directory tool-tip literal reads like the same phrase written twice. The label tip and the text box tip are currently the same sentence, so both can use IDS_WORK_DIR_TIP. Whatever text that resource holds now decides what users see, and it probably deserves a look while writing the resource. The command label's tip currently describes the working folder rather than the command. I'm only giving it its own ID, IDS_COMMAND_LABEL_TIP, and its wording is settled in the resource rather than here. The access-key ampersands such as (&T), (&W) and (&F) must survive in both languages, because the constructor orders each label before its field so the key lands there. The English strings need their own unique keys. Filter patterns like "*.exe;*.scr;*.com;*.bat" and "*.*" are not user text and stay as literals, as does the ".exe" default extension. IDS_ALL_FILES is shared with item_buttons, so one resource serves both.

The order of window-state entries is the stored index, so the ID list must keep Automatic, Normal, Maximized, Minimized exactly. Only the display text changes. Likewise the mnuReference entries keep their order, because mnuReferenceCmd_Click dispatches on the index, with 0 being the file browser.

Beyond this file, every new IDS_ constant needs a definition in the resource header. Each also needs Japanese text identical to today's literals, plus an English translation, in the string tables UiText draws from. Other files in the dialog are being converted the same way.

A test should check that with Japanese selected, each label, tip, menu entry, combo item and filter description equals the former literal. With English selected, none of them should be empty, and the access-key labels should keep exactly one ampersand marker. It should also confirm the window-state combo still has four items in the original order, and that choosing menu index 0 still opens the file dialog with two filter pairs.